The Code93 encoder has to be told which drawing control is calling it, only so it can put that name at the front of its "bad Data" error. The encoder should report a bad value on its own, naming the symbology and the value. That error should be one that callers can catch apart from other failures.

Today Code93Modules takes an owner string and throws a plain Exception with the text owner + ":Code93 bad Data <" + value + ">". ModuleString passes that owner down with "TCustomSingleBarCode" as the default. So the engine knows about its caller only for the sake of one error message. A caller also cannot tell a bad value from any other Exception. I'll drop the owner parameter and throw EBarValue, a subclass of Exception declared next to ModuleString. Its message will be "Code93 bad Data <value>" with no prefix. The drawing control then puts its own name in front where it catches the error, and that code still needs a look.

Both the Code93 and the Code93Ex paths in ModuleString need the new call, and so do the header comment and the ModuleString signature. I'll include linear/Symbology.h here, which probably brings in EBarValue's declaration. The tests should catch EBarValue and expect the unprefixed message for "a", "AB*" and a 0xFF byte. That makes sure no owner text leaks back into the message.